The pair-batch work areas (distances, index lists, per-pair results, evaluator scratch and the real-space energy record) are each a single global instance. Because every caller shares the same storage, two evaluations can't run side by side, and callers can't see what state a routine reads or writes. The batch state should be owned and handed around explicitly, so evaluations are independent and their data flow is visible.

Right now the header defines the types PairBatchDistances, PairBatchLists, PairBatchResults, PairScratch and RealSpaceEnergies, and for each one it also declares an inline global: cdist, cins, gwork, vtmpc and record. Any routine that includes the header can quietly read or write these shared blocks. For the 512-row tables that is a lot of memory shared by everyone. The worst case is the RealSpaceEnergies record, since it holds the running esum per type and the current_type, and that accumulates across calls. The comment on PairScratch notes that with the cut-off taper on, the short-range evaluators leave data behind in that scratch. That is exactly the kind of hidden coupling that a shared global makes hard to follow.

My plan is to keep the struct definitions and drop the inline globals. The owning driver will create the instances and pass them by reference. Keeping the globals and adding a thread_local or a mutex would still hide the data flow, so I am not doing that. Every use of cdist, cins, gwork, vtmpc and record in other files probably has to change to take the matching parameter. That includes any code that depends on the taper leaving data in the scratch. The callers need to pass the same PairScratch object along so that behaviour stays the same. RealSpaceEnergies starts zeroed from its default member initialisers, so each new instance starts from a clean sum. Where the old global was reset, the new code needs to zero it the same way. A test should check that two separately created batch states give the same energies as a single run, and that esum is not carried over between independent evaluations.